The engine creates a private temporary folder for the linphone core and only deletes it in Shutdown. If the process ends without a clean shutdown, that folder is left behind in the temp directory, and leftovers pile up over time. The core stores nothing in the folder; it only needs a harmless place to point its plugin, data and configuration folders at while it starts. The folder should be gone as soon as the core is running.

Right now CreateCore calls MakeWorkDir, keeps the result in the member workDir_, and hands the core that path plus a trailing "/" as its msplugins, data and config directory. Shutdown removes the folder with remove_all only if workDir_ is non-empty. So the folder lives for as long as the engine does. Any exit that skips Shutdown, such as a crash or a killed process, leaves it on disk. Yet the folder only exists to keep the core away from the default plugin folder, which holds a video plugin built on a different Qt major version, and away from the user's home. The core keeps no history or configuration file there, so nothing needs it after startup.

My plan is to make the path a local in CreateCore and move the factory and core setup into a new StartCore(const std::string& dir). CreateCore then calls StartCore and removes the folder right afterwards, whether or not the core came up. That drops workDir_ and the filesystem include from the header, and the cleanup in Shutdown. Putting the startup in a separate function also covers any early return inside it, since deletion happens in one place either way. The MakeWorkDir comment needs rewriting to say the folder is empty and temporary. I still need to check that nothing in the core reads those folders again after startup, for example for lazy plugin loading. A test should confirm the folder no longer exists once CreateCore returns, and that calls still work afterwards.